When a sheet's cells do not all sit at their own keys, the JSON export first writes cells in key order, gives up partway, and then makes a second, separate pass that copies, sorts and writes every cell. The ordering logic lives inside the snapshot code, which also walks the sheet's map itself. I want each cell read once and written from that same read. I want the snapshot type to be only a store of copies, with ordering owned alongside the sheet model.

Today `write_cells` calls `write_cells_by_key`. That builds a `CellsByKey` order, reads each cell inside the gate, and returns false once a cell's `coord` differs from its key, leaving part of the list written. `write_cells` then truncates to `start` and runs `write_copied_cells`. That calls `cell_snapshots`, which walks `cells.entries` a second time with prefetching and takes each cell's read lock. It then calls `CellSnapshots::sort`, which uses `stable_sort` below `kRadixFrom` and a radix sort over a `KeyRange` above it, and writes the sorted copies. So in the fallback case every cell written before the first pass gives up is read twice, and the snapshot header has to include `sheet.h` just to offer `cell_snapshots`. Ordering cells by coordinate is a property of the sheet map, not of JSON snapshots.

I'll drop `sort()` and `cell_snapshots` from `CellSnapshots`, and with them the `sheet.h` and `key_order.h` includes. The export will use two ordered-visit helpers from the model's sheet-order code: one for the placed case, and one that walks the map once, lets me copy each cell, and calls back with copy indices in sorted order. Copies are taken in map order, so index i is `records()[i]`. Care points: the output is still truncated and `written` reset after a failed placed pass. `note_non_ascii` must fire before the first copied cell is written, once all copies exist. `reserve_after_sample` now sizes against `copies.size()`. The prefetch probably belongs in the new walk; that needs a look. The tests lose `cell_snapshots`, so they need a local helper that copies in map order under each cell's lock. The stability test should still pin down (row, column) order with equal coordinates in copy order, on both sides of the radix threshold, including a moved cell placed past the last column.